The assembler core sources have drifted from the project's clang-format style. Some switch cases put the label, the statement and the return on one line, and some tables and comments are aligned by hand. Running the formatter over these files produces a large whitespace diff, which buries real changes in review and makes any format check fail. I want this file, and the related ones, brought in line with the configured style, with no change in behaviour. Layouts that are easier to read packed by hand should stay as they are.

In this file, the switch in `StmtError::tail` and the one in `letter_of` put each case label, its statement and its `return` on a single line. `register_table` and `event_table` are brace-initialised vectors whose columns are spaced by hand. The `compute_fields` signature is wrapped onto two lines even though it fits within the column limit on one. The formatter lays all of these out differently, so any edit near them picks up unrelated whitespace churn.

The mismatch comes from the code being formatted by hand, not by the configured style. That style evidently does not allow short case labels on a single line, packs initializer lists to the column limit with its own alignment, and joins a parameter list back onto one line when it fits. Writing the code to match by hand is brittle. Running the formatter and accepting its output is the stable fix, and after that the formatter's output is the reference.

I could loosen the configuration instead, for example by allowing short case labels on one line. That would touch every other file in the project, and it still wouldn't reproduce the hand-spaced tables. So I keep the configuration and reformat.

There is one place where the formatter would hurt readability: the `InitKind` and `RawKind` enum lists in the header, which are deliberately packed many names to a line. I wrap those in `// clang-format off` and `// clang-format on` rather than let them be expanded one name per line. The tables in this file reformat acceptably, so they need no such guard. The large `fields_of` switch in the other file gets the same case-splitting treatment, and the trailing comments in `StmtDef` get re-aligned.

This must stay behaviour-neutral. Only whitespace and line breaks move. Every string literal in `tail`, every name/value pair in the two tables, every `Letter` triple in `letter_of`, and the order of `put`/`zero` calls in `fields_of` must come out identical. I need to watch the comma expressions such as `zero(4), put(op);`. Splitting them from their case label must leave the statement whole and keep the `break` after it. The trailing comment on `RawKind::Wit` also ends up attached to the `break` line, which is harmless.

For verification, the build should succeed with no new warnings. Assembling a representative program before and after should produce byte-identical output, and that run should exercise register and event lookups and each error kind in `tail`. After that, running the formatter in check mode over these files should report nothing to change, which is what keeps the drift from coming back.